TMainForm is built with no arguments and so reaches its output windows (such as the instructions window) on its own. Dependencies are hidden, and tests cannot control which windows it talks to. The main form should receive its output windows from whoever creates it: start-up code in the app, a test fixture in the tests.

Every test in this file that builds the main window calls the TMainForm constructor with no arguments. The form therefore has to find its output windows through some global means. TMainForm is now to take those windows as a constructor argument, and RegisterEditorWindows is to take them along with the text table. So each construction site has to pass them in. In this file that means TipsCanBeSwitchedOffAndOnAgain and TheShowChooserAsksForASelection. They now get the windows from the fixture's outputWindows() helper, the same way the other editor test files do.

Using a shared fixture helper, not building windows in each test, keeps the call sites identical and lets one place decide what the form gets. I still need to check that the DialogsTest fixture has outputWindows() through its base class. The behaviour these tests check, the tip window and the chooser's Mode, should stay the same.